On some toolchains (MinGW, for instance), if building a column's lookup throws, every later request for that column's lookup hangs forever instead of retrying or failing again. A failed build should leave the slot usable, so the next caller can try again.

Right now each LookupSlot lazily builds its Lookup through std::call_once on a std::once_flag, with an atomic ready pointer as the fast path. The standard says a call that throws leaves the flag unset so another caller retries. MinGW's library, though, implements call_once on top of pthread_once, and there an exception escaping the callable leaves the flag stuck "in progress". Any makeLookup failure then turns into a permanent deadlock for that column.

I'll swap the once_flag for a plain std::mutex per slot. The fast path stays a load of ready with acquire. Under the lock I check slot.made and build only when it is empty. If makeLookup throws, lock_guard releases the mutex on unwind and made stays null, so the next caller retries. The ready store stays a release, paired with the acquire load. A test should make makeLookup throw once, then check that the next call for that column returns without hanging and succeeds, and that concurrent first calls build the lookup exactly once.